The survey index, contents.dat, forgets the identifier of a submission that is still in flight. A process that restarts mid-send cannot reuse the id it already gave those answers, so the same answers may be sent under a new one. The identifier should be kept with each survey in the index, and indexes without one must read exactly as before. The store also needs to read the index as plain per-survey records and write an index back from such records, for example when rebuilding a damaged one, with the same text it writes for its own surveys.

Today the parser has two ways to write a survey element. AddContentsSurveyNode builds one through the document, and PrintContents builds the whole index as a string from a SurveyMap. Each element gets survey_id, hash, status and server_status, then a send_server child with show and answer, then source, answer and temp children for whichever paths are non-empty, each marked encrypt="1". An empty map gives a self-closing contents element. CreateContentsSurveyList reads the same fields back into CSurvey objects. There is no field for a submission identifier, so whatever id a send was given is lost as soon as the index is rewritten.

I'll add the identifier as an attribute on the survey element. I'll read it in CreateContentsSurveyList and write it in both AddContentsSurveyNode and PrintContents, but only when it is non-empty. An index written while nothing is in flight then stays byte-for-byte what it is now. Reading an older index gives an empty string, which means "none", so there is no format break. This relies on CSurvey having a getter and setter for it, which probably still need adding there.

The store's rebuild and transaction paths work on records that are not CSurvey objects in its map. So I need a second PrintContents that takes records keyed by id. I could turn each record into a CSurvey and reuse the map printer, or go through the DOM with AddContentsSurveyNode. Both are heavier, and neither guarantees the two printers stay in step. Instead I'll pull the header and the per-record body out into helpers in an anonymous namespace and have both overloads call them. The map overload keeps filling the optional `written` list exactly as now. The empty case still returns right after the self-closing head, and the closing tags are only added when at least one survey was printed. IndexRecord::Of gives the store an easy way to snapshot a CSurvey into a record.

Reading records mirrors CreateContentsSurveyList. I'll walk every survey element under the path and index the map by survey_id with operator[], so a later element with the same id updates the earlier one instead of adding a second entry. Scalar attributes are always overwritten. The send_server and file children only overwrite when they are present, so a duplicate missing a file child keeps the earlier path. I'll also read survey_master_id, setting hasMasterId only when the attribute is really there, but never print it. That field is deliberately one-way. The function returns 0 without a document, without an output map, or when the path finds no element, and 1 otherwise.

The edge cases to watch are these. Attribute values such as paths or hashes may contain characters that need escaping, and AppendAttribute already handles that for the map printer, so the shared helper keeps it. An empty record set must give the same self-closing output as an empty map. A record whose identifier is empty must read back as empty, not as a missing-versus-blank mismatch.

The fuzz harness is the right place to pin this down. Whatever text it is given, it should read the records, print them with the new overload, reload the printed text, read it again, and require the same set of ids. Every written field must match: hash, status, server_status, show, answer, the three file paths and the identifier. masterId is left out of that comparison on purpose, since it is never written.